When a Volume tracks particles, the scattering from its own collective effects, such as Highland, should add up to the path each particle actually travels. It should not depend on how many kick intervals the run is cut into. Changing the kick step for the same total run time must give the same rms angle. Separately, a particle's path inside an element placed in the volume should count only the part of each step's chord that lies between the element's entrance and exit faces and within its aperture. This matters most for particles that cross a face or an aperture edge between kicks.

A Volume advances particles in time and applies collective effects at kick times spaced by cfx_dt_mm. For the effects the volume owns, the amount applied at each kick has to match the time or path that kick stands for. With n intervals over a run, the kicks should carry weights of 0.5, 1, …, 1, 0.5 of an interval, trapezoid-style, so they sum to exactly n intervals. If the first and last kicks count as full intervals, or if weights are missing altogether, the total scattering probably shifts with the kick count. That is the dependence I want gone.

For elements placed inside the volume, I need the fraction of a step's chord, from a to b, that lies inside the element, plus a representative point on that inside part. The inside part's midpoint is the natural choice. Checking only the chord's endpoints fails when both ends are outside but the chord passes through the element. It also misjudges chords that leave through a side. So I'll compute the inside interval properly. The entrance and exit faces are planes at z = 0 and z = length, so clipping to them is exact. The aperture is a general shape behind set_aperture with a type string. It probably only answers "is this point inside", so I'll find its edges by bisection along the chord. I'll halve enough times that the result is accurate far below the test tolerance. A boundless flag skips the faces entirely, for elements with no longitudinal extent.

I'll put this helper in its own header so the tracking code and the tests share it. The test file then includes VolumePaths.hh. Units need care: the aperture is set in metres (0.01 for ±10 mm), while chord coordinates are in mm.

Edge cases to pin down are a chord running backwards, from z = 150 to z = 50; a chord wholly before the element; a chord wholly beside it; a chord across the aperture with both ends outside; a chord fully inside; and a chord that enters at the entrance face and leaves through a side. For the last one, going from (−20, 0, −100) to (20, 0, 100), the chord is inside from z = 0 until x reaches 10 at z = 50. That gives a share of 0.25 and a midpoint of (5, 0, 25). When the share is zero the midpoint means nothing, so the test should only check it when the share is positive.

The second test checks the weighting end to end. I'll set up a volume holding a Drift with a Highland collective effect, use the analytic integrator with dt_mm of 8, and run for 256 mm/c with 1, 2, 4 and 8 kick intervals. Powers of two keep cfx_dt_mm an exact multiple of dt_mm, so kicks fall exactly on steps. The rms angle of 30000 copies of the scattering probe should match theta0_highland for the path β·t within 1.5%. That is the tolerance the slab test already uses, and it probably reuses helpers like scattering_probe, copies_t and rms_angle. Fixing the rng seed keeps the test deterministic.

Beyond the tests, the volume's tracking loop has to apply the kick weights and use the chord share when it decides how much of an element's effect a particle receives. That part I still need to wire in and check against the existing thread-count reproducibility test.